Three things about starting the program and its main window need to change. A second start now ends without a word: it should say on standard error that the program is already running and that it has switched to that window. A development build kept beside an installed copy, each on its own data, cannot run while the other does, and it should. The main window always opens at a fixed 929 × 696, centred. It should open where it was last closed, and never larger than the screen allows. The tests should pin all three down.

Today SingleInstance::socketName hashes the title, the user id and the canonical program folder, so one program folder means one instance. The database's folder decides which data a copy works on, and two copies on different data should not block each other. Keying the socket on the database's folder, read from TDemoDM::databasePath, says that directly. The existing test already checks that a second start exits with code 0 and creates no database or ini. I want it also to read the second process's stderr and find "程序已经在运行，已切换到它的窗口。", so the user is not left guessing why nothing happened.

For the new case I copy the built program into a fresh ScratchDir. Its program folder and, probably, its data folder are then that scratch folder, and I start it offscreen with the dialog log pointed there. The first instance is a SingleInstance claimed in-process under "mtrfee". If claim fails, some real instance is running for this user and the test skips instead of failing. Probing the copy is a little awkward, because from the test, socketName computes the name for the test's own data folder. Since that scratch dir also holds the copy's data, the computed name should match what the copy listens on. I connect with a QLocalSocket in the abstract namespace and retry until it answers or the process dies, with a timeout of 20000. Then three things must hold: the copy is still running, activationRequested was never emitted on the first instance, and its stderr never says "程序已经在运行". A scope guard kills the copy whatever happens. The source path of the copy, applicationDirPath plus "/../../program/mtrfee", assumes the build layout and still needs a check against the project's layout.

The window part touches this file only through mainWindowHasItsFourTabs. FormCreate no longer calls resize(929, 696). It calls placeOnScreen, which leaves the decision to WindowPlacement::decide, given the saved state, the available screens, the preferred size, minimumSizeHint and a frame estimate. On a small screen, such as an offscreen platform with little room, the form can then be smaller than 929 × 696, so a hard compare would fail. The expectation becomes 929 × 696 bounded by the primary screen's available size shrunk by WindowPlacement::estimatedFrame, then expanded to minimumSizeHint. This assumes the test runs with no window.ini left in the program folder. If the test's program folder can hold one, I need to check that.

I could have kept the old socket key and compared database paths afterwards, but that adds a second handshake. The key alone already separates instances cheaply. One edge case remains: when the database folder does not exist yet, canonicalFilePath is empty, so dataFolder falls back to the cleaned absolute path and the name stays stable.

Elsewhere, this test file needs windowplacement.h, QLocalSocket and QScreen included. The main program has to print the stderr message when it hands off to the running window. Other files such as the header, main and the placement code change alongside this.